When the extents query for the program's volume succeeds but reports no extent, start-up does not treat it as a failure the way it treats a failed query. Adding an image whose size cannot be read should also fail cleanly, leaving the media list unchanged.

Today the contract for FindProgramDisk only promises the "IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS failed for drive" message when the extents query fails. A reply that succeeds but holds zero extents is not covered, so it is unclear which disk, if any, ends up in NumDisqueProgramme. I want an empty answer handled like a failed query: the same message is shown and NumDisqueProgramme keeps its previous value, as it already does when the program's volume cannot be opened. AddImage is similar. It returns false and changes nothing when the file cannot be opened, but a failed size read is not covered.

The comments should state both rules. The implementations probably need matching checks; I still have to look at them. Tests should cover three cases. First, an extents reply with no extent must show the message and leave NumDisqueProgramme as it was. Second, an image whose size cannot be read must make AddImage return false. Third, that failure must not create the images group header.